The time-bounded read helper in this colour-reading test file is a private copy of the one the CSS colour fuzzer uses, with its own 10 ms bound and abort-after-three-attempts logic. Keeping two copies lets their bounds and retry rules drift apart. Both should use one shared definition.

Right now this file carries its own TimedRead in the anonymous namespace. It calls Colour::ReadCssColour, times it with steady_clock against a 10 ms Bound, and retries. It returns on the first attempt that finishes within the bound and calls std::abort if the third attempt is still over. The comment says the bound is meant to match fuzz_css_colour's. That match is only kept by hand, so any retune in one place silently leaves the other stale. I'm moving the helper into a shared TimedRead.h and including it here. I'm not just editing the comment, because the function itself is what has to stay identical.

The header has to keep the same signature, taking a const QString& and returning Outcome<Colour::CssColour>, so that the existing callers such as CheckTokens compile unchanged. It also has to keep the same bound and the same three-attempt abort. <chrono> leaves this file, so the header must include it. The header may need <cstdlib> for std::abort. The fuzzer probably needs switching to the header too. That still needs a look. The duplicate definitions must not collide at link time, so the header version should be inline or sit in an anonymous namespace. The tests should check that a normal read still returns its result, and that a read that stays over the bound aborts on the third attempt.